Law links whose flow alternates across a step of the turbulent friction fit still do not settle. The passes only damp such a link further and further. Damping cannot close a jump in the law, so the flow either creeps or gets frozen at a damping factor. A link whose pressures only wobble at rounding level is also read as cycling and damped, and it then fails to follow a real change in its drop.

Such links should be bisected across the step instead. The hydraulic work space must hold what that needs for every link, and the flows must still converge independently of DAMPM and NLOOPH.

Today the profile space takes 5·nf integers for the skyline table plus nl link states. The hydraulic work takes, after FHDYAR's arrays, 3·nl reals as the passes' memory: last_changes, own_damping and reversals, each nl long. The counts profile_int_words and hydraulic_real_words must agree with what the take functions carve, or the frame runs out or overlaps.

The new scheme keeps a bracket per law link. That is two flows: the last flow where the law's change was positive (low) and the last where it was negative (high). Next to these goes an integer state packing which ends are held, whether the link is bisected, and a run count. reversals is a count, so it can move from the real memory to integers too. I widen the real memory to 4·nl: last_changes, own_damping, bracket_lows and bracket_highs. The slices keep the same tail offsets pattern, 1 + j·nl. For the integers I take another 2·nl words in the profile space beside link_states, as link_notes, and hand out bracket_states and reversals from its two halves.

The word counts follow directly. Integers become 5·nf + 3·nl, and reals become length + 2·nf + 6·nl. The reals rise by one nl because one real array goes and two arrive. The zero return when nf or nl is below 1 stays as it is. I carve link_notes in the profile space rather than in take_hydraulic_work because the profile space is where this file already takes integers. That probably means callers that size frames only by these two functions need no change, but the FHDYAR layout still needs a look so nothing else assumes reversals is real.

The header types reversals as Vec<std::int32_t> now, matching the slice. Tests should check that every carved array, real and integer, lies within the frame's words without overlap. They should also pin down that a link whose pressures alternate below their resolution keeps own_damping at 1 and ends at the law's flow after the drop doubles.